The BGRA converter decodes with only two matrices: BT.601 for SMPTE 170M and BT.470BG, and BT.709 for everything else. BT.2020 video therefore comes out with wrong colours. It should use the right matrix, and it should read a picture's colours exactly as the new GPU YUV path does, so the two paths show the same pixels.

Today ConversaoRgb keeps two bools, bt601 and completa. It fills them from two local helpers. usaBt601 returns true only for AVCOL_SPC_SMPTE170M and AVCOL_SPC_BT470BG. faixaCompleta returns true for the YUVJ formats or for AVCOL_RANGE_JPEG. A BT.2020 picture falls through to BT.709 coefficients. The GPU texture path needs the same decision: it calls coresDe(quadro) and stores a CoresQuadro. Copying the helpers there would let the two paths drift apart. So I move the decision into the shared CoresQuadro/coresDe and have the converter store one CoresQuadro instead of the two bools.

A new coeficientesSws maps MatrizCores to SWS_CS_ITU601, SWS_CS_BT2020 or SWS_CS_ITU709. bt709 falls out of the switch to the 709 default, so a missing enum case is caught by the compiler. Change detection becomes a single comparison, querCores != cores, so CoresQuadro needs equality.

The class comment should now point to coresDe instead of listing the rules. Tests should pin down that BT.2020 selects SWS_CS_BT2020 and that YUVJ formats still count as full range. They should also check that the two paths classify pictures the same way.